Parking position ids from the airport files are used exactly as they are in the file. When an id has a damaged or non-UTF-8 byte, it gets shown, logged and saved again raw, and a saved file can stop being valid UTF-8. The archived and learned records of the same stand must still match each other.

Today every reader takes the parkpos "id" attribute straight from pugixml. This happens in lf_readParkPositions, in lf_writeKeptParkPos's overlay lookup, in lf_mergeLearned through gf_attrString, and in the destination and gate-check readers. Other texts from a file already go through gf_printable, but stand ids do not. So a bad byte ends up in messages and in the written file. If I escaped the id at only some of these places, the archived record and the learned record of one stand would carry different keys and stop joining. I am declaring a single helper, gf_standIdOf, in this header next to gf_fullFormStand. Every site calls it, so the escaping is done once and is always the same.

The string parameter reader should escape its value too. Kept learned records need their attributes and text escaped before they are printed, or the saved file is still not UTF-8. A test should load an APF whose stand id has an invalid byte and check three things: the archived and learned entries merge into one stand, the log shows the escaped form, and the saved file is valid UTF-8. An id that is already printable has to come through unchanged.